The compact command tests for vaultkeep are flaky when tests run side by side. The command keeps its temporary copy in its program's folder, so two tests sharing the one built binary can see each other's compaction in progress. Each test should run against its own private copy of the program so the tests stay independent.

Right now BackupFixture::vaultkeep works out the binary folder inline, using COMPANYDESK_BIN_DIR or else the application directory, and always runs the vaultkeep found there, with the display variables cleared so no window platform can start. Every test shares that one executable. The compact command puts its temporary copy next to its own program, so concurrent compact tests collide on that shared folder. I can't pass a different location through the command line, and changing the command's behaviour isn't the goal. The practical fix is to give each test its own copy of the binary.

So I split out the folder lookup into a programFolder helper and add vaultkeepAt, which takes an explicit program path but keeps the same environment overrides. vaultkeep then becomes a thin wrapper, so existing callers behave exactly as before. In the CompactCommand fixture, SetUp makes a "program" folder under the test's own path, copies vaultkeep into it, and asserts both steps succeed. A compact helper builds the argument list. The existing password and compaction tests should still pass unchanged against the copy.